A large --queue value is expensive today: the server seems to start one thread for every worker and queue place as soon as it starts listening, even when idle. A queue of 100000 should start, answer requests and stop cleanly, and cost threads only when it actually fills.

Right now route() sets new_task_queue to an httplib::ThreadPool sized workers + queue + kSpareConnections. That pool probably starts all of its threads when it is built, so the queue length turns directly into idle threads. A big queue is a reasonable setting for bursts, but it should not cost threads until it fills. Reusing httplib's pool does not let me delay thread creation. So I want our own task queue, a connection pool kept in its own private header, that starts threads on demand and never has more running than that sum. The class comment then has to say "at most as many". The cast to std::size_t goes with the new constructor.

SIGPIPE is handled now by masking it on the acceptor thread, on the assumption that connection threads inherit that mask. With threads created lazily, I don't want to rely on which thread happens to create them. Each pool thread should block SIGPIPE itself, so the acceptor no longer needs the mask. The comment's promise narrows to "every thread that writes to a connection". The serve command probably needs an upper bound on --queue.

Tests should pin down three things. A queue of 100000 is accepted by the options check. A serve process with one thread and that queue answers a shortest-paths request and exits with status 0. A queue of 100001 exits with status 2 and a message naming --queue.